A page can keep putting text into its document without limit. Script heap growth already ends in a catchable out-of-memory error, but text held in document nodes, attributes, the title or markup is not counted. The document also keeps every node it ever made until the page is replaced. I want each document held to a memory budget, 64 MiB. Past it, every way of adding text should throw a RangeError the page can catch and should leave the document unchanged. Releasing held nodes must free room again. Text that is only replaced must never accumulate. An uncaught refusal should be logged. The next load must start with a fresh budget.

Today the document owns every node it ever creates until it is replaced. The script page model keeps a `wrappers` table keyed by serial that holds every wrapper for the document's whole life. Snapshot building copies each text node's `text()` into its render item, and builds element labels from the tag, id and class with no cap. So nothing a page lets go of is ever freed, and every picture of the page duplicates all of its text. A budget could only ever fill up, and once full, a page that releases its nodes would stay stuck.

Node lifetime therefore comes first. A node should stay while it is in the tree or held through a wrapper, and its detached subtree stays with it. On the script side, a node gets one wrapper at a time. `wrap` asks the native side with `n.wrapper(s)`, registers new wrappers with `n.adopt`, and a `Duktape.fin` on `Node` calls `n.drop` when the wrapper is collected. Rebuilding the JS table with weak references isn't available, so the native side has to own the serial-to-wrapper link. Handlers and listeners the page model keeps move to per-serial objects (`handlersOf`, per-key `listenersOf`). That lets them outlast a collected wrapper and be removed together with the node. PageTest should pin this down: an expando property on an attached div and a click listener on an `li` in a detached list must still work after `Duktape.gc()`.

Next comes charging. Node text becomes a shared, immutable string, and a snapshot shares it rather than copying it. Pictures then add nothing per text node, and a change gives the node a new string so old pictures stay valid. Labels are cut to 256 characters so a huge id or class isn't copied into each picture. The budget check has to run before any mutation, so a refused `setAttribute`, `textContent`, `title`, `innerHTML`, `data` or `createTextNode` changes nothing. Replacing text must release the old charge before it is judged against the new one. Otherwise the repeated replacements would spuriously hit the limit.

There are several edge cases. `innerHTML` parses markup, so the charge probably has to cover the parsed result, not just the input string. A refused `createTextNode` must not leave a half-made node behind. Exceptions thrown from native code need to surface as real `RangeError`s so `instanceof` works. An uncaught one has to reach the console log with the page URL as its source.

In the test, `big` is doubled up to 1048576 characters. `fill` creates text nodes until refused, and the count must fall strictly between 24 and 33, which roughly brackets 64 MiB at two bytes per character. Then each case must throw and leave its check false. Content must still read "before|Budget|null". After `kept = []` every case must succeed. Four loops of 40 replacements, each about 80 MiB in total, must finish with "replaced". A trailing `fill()` in a second script must log the uncaught message. The first run, `/budget-first`, followed by `/budget` reaching the same fill count shows that a new load does not inherit the old charge.

Other things still need a look: what else holds node text, how the budget resets when the document is replaced, and whether releases wait on garbage collection. The test does not call `Duktape.gc()` after clearing `kept`, so freed room must come back without the page forcing a collection.